Opening a grid on a large query result is slow: the grid's model reports every row from the start, so the whole result is read into memory before anything shows. The grid should show the rows read so far and read more as the user scrolls to the end. Grouping, value filters and the layout's "load all records" option still need every row.

Today the model's rowCount() returns the record set's recordCount(). That call reads every remaining row first, so the first layout pass pulls in the whole query. I want rowCount() to return only the rows held so far, and canFetchMore()/fetchMore() to pass through to the record set, asking for a chunk at a time. The header then needs the record set declaration directly rather than the general database one. The model also has to turn the record set's new fetch signals into beginInsertRows/endInsertRows.

The tricky edge is re-entry. A view whose scroll bar sits at its end asks for more again when it is told about the rows just read. Reading inside an insert or reset notification would nest model changes. So while notifying I set a flag, and any fetchMore() that arrives then is deferred by a queued call. A second flag makes sure only one call is queued. DataGrid's loops that call fetchMore until canFetchMore turns false should probably become a direct fetchAll() on the record set. DataGrid also has to read everything when "load all" is set and when the groups model is shown after a reset. Tests should check that rowCount starts at the fetched count, that fetchMore adds rows, that a request made during notification is deferred and queued only once, and that grouping sees every row.